The test helpers can only run the build's own programs, and running one as an unprivileged user depends on `setpriv` being found. The as-user CLI tests skip whenever `setpriv` is missing, even under root. Those tests should need only root. Any test should be able to run any command line the same way.

Today `runProgram` in this fixtures file takes a program name, its arguments and an optional prefix. It resolves the name through `programPath` and starts either the program itself or the prefix's first element with the rest in front. It waits 10000 ms to start and 60000 ms to finish. It reports -2 when the program does not start, -3 when it does not finish, and -1 when it crashes. The prefix exists only so CliProgramTest can put `setpriv --reuid=65534 …` in front. That test looks `setpriv` up itself and skips without it.

I want running programs to live in its own helper that takes one whole command line. Becoming user 65534 should not depend on `setpriv`. Then callers write the prefix, `programPath(name)` and the arguments themselves, with no special case for a prefix. So I take `runProgram`, `ProgramRun` and the `QProcess` include out of these fixtures and keep only `programPath`. I should confirm nothing else here still uses `QProcess`. I mean to keep the timeouts and the -1/-2/-3 statuses in the new helper.

The device-simulator test, the CLI ports test and the CLI program test have to be updated to build full command lines. The program test also gets the new unprivileged prefix and a helper that opens up permissions. Its as-user cases should now skip only when not running as root and still hit the terminal's permission refusal. The other callers should behave exactly as before.